The repository Properties dialog lets a user throw away edited notes with no warning. Cancel, Escape or the window's close box all just close it. Notes can take a long time to write, so leaving with changed notes should first ask "The notes were changed. Discard the changes?". Yes discards and closes. No keeps the dialog open with the notes intact, so OK can still save them. Edits to other fields such as the title are quick to redo, so they should not trigger the question. Leaving with unchanged notes should stay silent, as it is today.

Today every way of leaving the properties dialog without OK just closes it, and the repository properties stay exactly as they were. The existing test cancelEscapeOrCloseBox_changeNothing edits the title, tags and notes, then closes through each route and expects the dialog gone and the properties unchanged. Nothing stops the user between their edit of memNotes and the close. That is the gap. Notes are the one field where losing the text really costs the user something.

I want the question to hang on the notes alone. The tempting choice is to ask whenever any field differs, but that would nag after a one-word title change. So the dialog should compare the notes editor's text with what it was given, or maybe use the editor's modified state; which one is better still needs a look. The question uses the project's ask dialog, TfrmAsk, with its btnYes and btnNo buttons. Its message is "The notes were changed. Discard the changes?", shown in the Memo1 text box. It has to come up on every leaving path, not only Cancel: Escape and the close box too. That probably means hooking the dialog's reject and close handling rather than one button.

Edge cases matter. Answering No must leave the dialog visible and the text untouched, so a later OK still writes the notes back. Those notes have several lines, and P.Notes must come out as separate lines. Answering Yes must go on to close exactly as before, with the properties unchanged. Editing only the title and pressing Escape must not ask.

The existing close-route test now needs an answer prepared: a ModalAnswer on TfrmAsk that clicks btnYes. I check that it ran, then keep the old expectations that the dialog closed and nothing changed. A new test pins down two things. First, a title-only edit followed by Escape brings no question. I arm a short ModalAnswer for TfrmAsk that records if it fired, and expect it not to. Second, edited multi-line notes followed by Escape show the question with the exact text. Answering No keeps the dialog open, and OK then returns true with the notes as two lines. QPlainTextEdit and uAsk.h need including for the test to reach the question's text and buttons.